The test helper source for temporary directories does not match the project's formatting rules. One line runs past the column limit, and a member function body is squeezed onto a single line. Reformat it so the formatting check passes and the file reads like the rest of the codebase.

The TempDir constructor builds its mkdtemp pattern by joining std::filesystem::temp_directory_path() with "quivlane-test-XXXXXX" and calling .string(), all in one declaration that is too long for the column limit. TempDir::Read is written as a one-line function with its body inside the braces on the signature line. The project style probably disallows short functions on a single line. Nothing is wrong with how either one behaves. Only the layout is off, so the fix is to break the pattern initializer after the assignment and expand Read into a normal multi-line body.

I am leaving the logic alone. The pattern string, the mkdtemp check that throws "mkdtemp failed", and Read delegating to ReadFile(File(name)) all stay exactly as they are. Restructuring anything, such as pulling the pattern into a helper, would go beyond a formatting fix. Other files may need the same treatment, and that still needs a check with the formatter. No new test is needed. The existing tests that use TempDir should pass unchanged, and that is the confirmation that behaviour is preserved.